The asset URL prefix "/app/assets/" is written down twice. The server's router matches it, and the asset handler strips it. If the two copies drift apart, requests would be routed as assets but then look up the wrong name. The prefix should be defined once, so that routing and serving always agree.

Today the asset handler keeps its own file-local ASSET_PREFIX. In serve_asset it cuts the query off at the first '?' and then removes the prefix in a while loop, so repeated leading prefixes are all stripped before Assets::get is called. The server file has a second identical constant that match_route uses. That function accepts a path only if it starts with the prefix and is strictly longer than it. Nothing ties the two copies together.

I'll put one inline constexpr string_view in the assets header next to Assets and asset_content_type. Both sides already depend on that header, so it is the natural shared home. A value private to one translation unit would not serve the other. I'm leaving the stripping behavior alone, including the loop. A test should check that a routed asset path still resolves to the same entry and that a query string is still ignored.